The utilities tests carry more scaffolding than they need. The errors suite keeps its own fixture that resets the error state by hand. One test installs its own halt hook just to check that nothing halted. The file tests are split in two, and the second one turns reporting off itself. The death test wraps its setup in a block inside the statement. Meanwhile the shared temporary-folder fixture already provides a clean engine state for the other suites. I want these tests to rest on that shared fixture, read shorter, and check exactly what they check today.

Right now ErrorsTest is a small class whose SetUp and TearDown both call vz::ResetErrorStateForTesting. QuietFailuresKeepTheirMessageForOneTake installs a lambda through vz::SetHaltHook that flips a local bool, then asserts the bool stayed false. FileUtil is an empty subclass of qptest::TempDirTest. ErasingByMaskCountsTheFailures calls vz::SetReportErrors(false) before provoking an erase failure through plat::fault::FailNth. Every suite that touches the error state repeats some version of this. The shared fixture is the natural single place for that state, so the local copies are duplication that can drift.

I'll make ErrorsTest and FileUtil plain aliases of qptest::TempDirTest. That only works if the shared fixture does the reset and records halts itself. The quiet-failure test will assert that the fixture's halts_ collection is empty instead of keeping its own hook. I need to confirm in the fixture that halts_ exists and is cleared per test. I also need to check that the fixture leaves reporting in the state the erase test relies on, because I'm dropping the explicit SetReportErrors(false) there. If the fixture doesn't turn reporting off, EraseFiles failing would reach delivery, and the expectation on ErrorCode() being 5 would never run as intended. Keeping the aliases rather than naming TempDirTest in every TEST_F keeps the test names readable in output.

The two file tests become one, UniqueNamesAreNewFilesAndErasingByMaskCountsTheFailures. The edge here is that the first half runs FreeDiskSpace and UniqueFileName calls that might leave an error code set. I'll put a vz::ClearError() before the erase part, so the ErrorCode() check reads only what EraseFiles produced. TMPDIR is already unset before the second half, so the files written through Path() land in dir_ as before. Merging also means one temp folder, which is fine because the erase mask is *.ndx and the unique files carry the engine's own prefix. I should still glance at the prefix to be sure it cannot match that mask.

For DefaultHalt I'll call vz::ResetErrorStateForTesting() in the parent, before EXPECT_EXIT, and pass the single SetError call as the statement. The forked child inherits the reset state, so the outcome is the same: exit status 215 and the message on stderr. This test stays a plain TEST rather than a fixture test. The shared fixture probably replaces the halt path, and that would defeat a test of the default halt. The table of ExitStatusFor cases is only reflowed.

The header comment gets shortened to say the same three things: error delivery, text and code pages checked against iconv, and files failed through the fault seam because root ignores modes. Other suites get the same tidying at the same time. The lock-limit case folds into the no-current-record lock test. The multi-process wreck test appends through its writer helper. The pipe Signal helper expects pipe() to succeed instead of guarding.

The tests must still establish the same contract. Raised reports carry code, text and message. A quiet failure keeps its code and message for one take and never halts. The default halt exits with the mapped status. Erasing by mask with one injected EACCES returns false and leaves code 5. If any of these starts passing vacuously because the fixture differs from my assumption, that is a regression in coverage. I'll check each one fails when I break the behaviour it covers.